The header for the raag properties record is laid out in a different style from the formatting convention the rest of the code base is moving to. It uses attached braces on the class, no space before the parameter lists of declared functions and operators, and tight brace initialisers on members. Other headers and sources are being brought into one layout, so this one should match. The goal is a consistent, readable code base where formatting noise does not hide real changes. Nothing about behaviour, storage layout or the class interface should differ.

The QBRaagProperties header declares a collectable with class ID 164 and nine flags. It has a sharing copy constructor and a deleted assignment. It has restoreGuts and saveGuts overrides, plus accessors, including getFlag, which accepts indices 1 through flagCount. Its members are name_ defaulting to "New Raag", several uint32 values, two note pointers, two ordered lists and a bool array. All of it is written in K&R-like style: the opening brace sits on the class line, there is no space between a function name and its parenthesis, and initialisers are written `{"New Raag"}`. The neighbouring files, such as QBSound, QBRootFolder and QBComposition, are being reformatted to put the class brace on its own line, add a space before parameter parentheses in declarations and calls, and space out brace initialisers. This header has to follow so the project reads uniformly.

I only touch whitespace and brace placement. The signatures, `override` specifiers, the deleted assignment, default member values and the getFlag bounds check all stay exactly as they are. Declarations with empty parameter lists, such as the default constructor, the destructor and the getters, keep no space before `()`, matching the convention the other files follow. The comments stay word for word, because they document the stream order and the offset rules for notes read from older files.

There is nothing to migrate. A build plus the existing serialisation round-trip tests should be enough to confirm this. They should still show the same save order and the same behaviour when reading older files, and getFlag should still return false for index 0 and for indices above nine.